The header comments on the packed bitmap class still describe results as bare numbers: "2" when a source cannot be opened, "3" without a picture, "7" already encoded, "4" locked, "5" unknown tag, "12" while encoded. The same comments already use named results such as DIB_NOT_A_PICTURE and DIB_CODEC_REFUSED in other places. The bare numbers force readers to look up the enum, and they drift if values are renumbered. Every documented result in this header, and in the sibling run-length image header, should be named by its DibResult constant so the contracts read the same everywhere.

Right now the comments on CDibPacked mix two styles. Create says it returns 2 for a format without a picture header (PF_BGR24, PF_BGR32). Load says 2 when the source cannot be opened or is empty. ConvertFormat says 12 while encoded. Lock says 3 without a picture and 12 while encoded. Attach says "null: 2". Compress lists 3, 7, 4 and 5, and Decompress lists 3, 6 and 5. But Attach, Compress and Decompress also name DIB_NOT_A_PICTURE and DIB_CODEC_REFUSED by their constants. So a reader has to know the enum layout to understand half of each sentence. The code already uses those names, and the numbers are probably just older notes that were never updated.

The fix is to replace each number with the matching DibResult name. That means DIB_FAILED for 2, DIB_NOT_CREATED for 3, DIB_LOCKED for 4, DIB_UNKNOWN_CODEC for 5, DIB_NOT_COMPRESSED for 6, DIB_ALREADY_COMPRESSED for 7 and DIB_COMPRESSED for 12. Before I write each one, I need to check the enum itself to confirm the mapping. Getting a name wrong would be worse than keeping the number. I could add the number next to the name, but that keeps the coupling the rename is meant to remove. Where the bare names read badly, I add a short phrase. For example, "without a picture" stays with DIB_NOT_CREATED, and "for another tag" or "for an unknown tag" goes with DIB_UNKNOWN_CODEC, so the conditions are still stated and not only the codes.

The run-length image's header has the same problem, so it gets the same treatment. Its ConvertFormat comment uses 3 and 0. It also uses 13 for the case where no picture results, which I have to name as DIB_TRLE_CONVERT_FAILED after checking the enum. Its Lock says 12, and its Compress says 3 or 7. All of these become names: DIB_NOT_CREATED, DIB_OK, DIB_TRLE_CONVERT_FAILED, DIB_COMPRESSED and DIB_ALREADY_COMPRESSED. The AllocPicture note in the picture helpers should also say what it guarantees: the memory is zeroed, so padding bytes are defined, and it is freed with FreePicture. That is a documentation point about its behaviour, and I need to confirm it holds in the implementation before writing it down.

Some wording has to stay the same. Create and Load still distinguish a missing header from an unopenable source. The Compress and Decompress lists still end with "the image is then unchanged". Attach still says the block is always taken over and deleted on refusal. Some lines get longer and need to be rewrapped. Only comments change here, so behaviour stays the same and nothing is recompiled differently.

Because these are comments only, a test cannot pin down the wording. The existing tests that check these return values, if any, should already compare against the named constants; I'll look. The checks worth having are these: Create with PF_BGR24 returns DIB_FAILED, Lock on an encoded picture returns DIB_COMPRESSED, Compress on an encoded picture returns DIB_ALREADY_COMPRESSED, and the run-length ConvertFormat to PF_BGR32 returns DIB_TRLE_CONVERT_FAILED. Those tests would keep the new comments honest.